The simulated board can't yet rehearse a few situations we need. There is no way to give it a slow link, a chosen crystal clock, a ceiling on the bit rate it accepts, or a flash byte that reads back wrong. Its error and garble injection also can't aim at the read-back and checking commands: memory read, user sum check, blank check and user area inquiry. I want its option string to accept all of these. Bad values should be refused with a message that says what was expected, so verification paths and timing-sensitive code can be tested without real hardware.

Today ParseSimOptions walks a table of named handlers. Each handler parses its value into the SimOptions being built and fills in a "why" text that goes into the error message when the value is refused. IsBootCommand decides which command bytes the error and garble options may target. It covers device and clock inquiry and selection, the bit-rate pair, entering programming, user MAT select, program, and the end pseudo-command. The read-back and checking commands that now exist in the protocol constants are not on it, so a user can't inject a fault into them. I add kMemoryRead, kUserSumCheck, kUserBlankCheck and kUserAreaInquiry to that switch. I also list 52 4B 4D 25 in both explanatory strings so the message matches what is accepted.

Latency is a plain duration, so it reuses ParseDuration into latencyMicros. Max-rate is a nonzero count up to 100000000 bit/s, which reuses ParseCount. The clock is the awkward one. It reads naturally as MHz with decimals, such as 12.5, but I don't want floating point in a value the board relies on exactly. So I split at the dot and allow at most two fraction digits. A trailing dot with nothing after it is refused. I pad the fraction to two digits, so "12.5" becomes 50 hundredths, and store mhz*100 + hundredths as crystalUnits. The range is 100 to 10000, which is 1 to 100 MHz. An empty whole part such as ".5" depends on ParseCount refusing empty text, which it probably does, but I should confirm it.

For corrupt, the address may be decimal or hex with a 0x prefix. ParseCommand isn't right for the hex form, because it handles command bytes and "end". So I add a small ParseHex that accepts only hex digits, at most a given count. Eight digits keeps the address within 32 bits, like the decimal limit of 0xFFFFFFFF. The optional ":VALUE" goes through ParseCommand, but "end" (kSimEndCommand) is refused there. Without a value, corruptValue stays -1, which probably means the board picks its own corruption. corruptAddress is an int64_t, so -1 can presumably mean unset.

The bounds check against the flash size can't live inside the handler. A flash-size option later in the same string could still change the size. So after the loop I compare corruptAddress with flashSize and refuse with a message that names both numbers. That uses std::to_string, so I include <string>. An unset address of -1 passes this check naturally.

Other code has to follow. The board itself must honour latency, the crystal, the rate ceiling and the corrupted byte, and it must answer the new commands. That work belongs elsewhere and still needs a look. The command-line fuzzer now checks accepted board options: crystalUnits within 100 to 10000, latency a valid duration, corruptAddress below flashSize, and corruptValue from -1 to 0xFF. My parsing has to guarantee each of those.

Tests should pin down several clock cases. "12.5" should give 1250, "1" should give 100, and "100" should give 10000. "0.99", "100.01", "12." and "12.345" should all be refused. For corrupt, "0x1F" and "31" should parse to the same address, while a nine-digit hex value and a bad VALUE should be refused. An address at or past the flash size should be refused whatever order the options come in, with the message given. Error and garble should accept 52, 4B, 4D and 25, and max-rate should refuse 0.